The driver that talks to the separate scanner process decodes every reply by hand. Each call opens its own data stream, skips a leading kind byte held in an uninitialised local, and then reads its values. The startPage and readPage paths also each carry their own copy of the "cancelled or lost" decision for a call that gets no answer. This copy-and-paste makes new requests easy to get subtly wrong and hard to review. I want one consistent way to decode replies and to report a lost page call, with no change in what callers see.

Right now nearly every request method in ScannerProcessDriver and its Impl follows the same pattern. It calls the process, bails out if the optional reply is empty, builds a QDataStream over reply->bytes, declares a quint8 kind without initialising it, and chains the reads. This happens in startup (twice, once in Impl and once in the public method), setting, listDevices, open, feederLoaded, startPage and setExtraOption. The only thing that differs between them is the list of values read after the kind byte. That is the part worth keeping visible at each call site. The rest is noise.

I'll put a small variadic template in the anonymous namespace. It takes the Message and references to the values, reads and discards the kind into a zero-initialised byte, and then reads each value in order with a fold expression. A fold keeps the read order left to right, which matches the old chained operator>> calls, so the wire format is untouched. I prefer this to a helper that just returns a positioned stream. A returned stream would still leave the kind skipping and the stream's lifetime to every caller, and the declared variables would still sit apart from the read.

For the boolean requests I can fold the early return into the default value. The local starts as ok = false, or loaded = true in feederLoaded, and is only overwritten when a reply arrived. That gives exactly the old results, false on no reply for startup and setExtraOption and true for feederLoaded. The comment about the start telling moves onto that default. listDevices, open and setting keep their explicit early returns, because they return something other than the default on loss (an empty list, a mapped open error, or lost).

setting needs care. It used to read the trailing needThreshold flag only when the caller passed an out pointer. Now I always read into a local and copy it out only if the pointer is non-null. For replies that don't carry the flag, reading past the end leaves the local false and just marks the stream as past its end. Nothing is read afterward and the stream is discarded, so status and dpi are unaffected. I should still confirm that every reply sent to setting either has the flag or is fine being over-read like this.

The two page calls share the same branch: cancelled if cancelRequested, otherwise Failed with lost. I'll move that into a const pageLost member on Impl next to pageLimit, so startPage and readPage each become a single line on loss. readPage keeps its own stream decoding for now. Its reply carries the image and more after the outcome, and that needs a look before I force it through the helper, so I'll leave it manual.

Tests should pin that each request still decodes the same values from a crafted reply. That covers startup's bool, the device list plus chosen index, open's status, resolution, feeder and duplex, and setting with and without the threshold flag and with a null out pointer. They should also pin the no-reply defaults: false for startup and setExtraOption, true for feederLoaded, and Cancelled versus Failed with the lost status for the page calls, depending on cancelRequested.